Cost sums that span several currencies can only be shown as one amount per currency, so there is never a single total. Users want to pick the currency they work in and enter exchange rates for the others in the settings dialog. Those rates should be saved to config.ini. Wherever every currency in a sum has a rate, the sum should then appear as one converted total, followed by the per-currency breakdown.

Today MoneySums keeps one total per currency and text() lists each one separately. convertedTo already turns the sums into a target currency from a map of rates in millionths, and it returns nothing when a rate is missing. What is lacking is a way to carry a chosen currency and its rates from the setting, plus one formatting entry point. So this header gets a CurrencyRates value (currency, default "EUR", and a rates map) and oneSumText. oneSumText prints only the converted amount when the sum is already in the target currency alone. When conversion is possible it prints "total (breakdown)". When the target is empty or a rate is missing it falls back to text().

The stored form is "GBP=1.17 USD=0.92". It is exact and in code order, and ratesText writes it. ratesFromText has to read both that form and what users type, such as "USD 0,92; GBP=1.17". The decimal comma is the catch: only ", " followed by a blank counts as a separator. An odd word count, a code that is not three letters, or a rate that is not positive rejects the whole text. currencyRates treats unreadable stored rates as none, and currencySetting uppercases the code. The settings dialog needs currency and rates fields that refuse bad input without writing anything. A test should pin down that refusal, the config.ini written on OK, and the round trip back into the fields.